The shared amount entry boxes on the pay windows accept any number of digits before the point. Amounts are kept in double-precision columns, so very long entries can lose precision silently. A long amount can also run past the edge of a box, leaving typed digits out of sight. Amount boxes should accept only what is stored exactly, and always show the whole entry.

Right now moneyBox promises right alignment, digits with one point or comma, at most two decimals and an optional minus. It says nothing about how many digits may come before the point. The amounts land in double-precision columns, which keep 15 significant digits exactly. Two of those go to the kopecks, so 13 digits before the point is the most that round-trips. I'll put that number in a constant in the header, kAmountIntegerDigits. The validator and the box width can both use it, and other code probably can too.

Leading zeros count toward the limit. That keeps the rule a plain character count, with no normalising first. I'll also size each box to fit the longest amount it accepts, minus and decimals included. That also covers shownMoneyBox. Tests should check that 13 integer digits pass and 14 fail, that zero-padded input counts toward the limit, and that the widest value fits without scrolling.